The UTF-8 text helpers (checking for invalid UTF-8, replacing bad bytes with U+FFFD, and cutting long texts to a head and a tail with a size marker) sit in the error-handling code, yet nothing about them is specific to errors. Meanwhile the string utilities decode UTF-8 on their own for white-space trimming, with a separate partial decoder. I want the UTF-8 handling in one place, with the string utilities, so that other code can use it and it is tested there. The behaviour, including the marker text "…[cut: N bytes in all]…", must stay exactly the same.

Today the error code defines InvalidUTF8At, ToValidUTF8, CutText and FitText, plus the cut marker constants and a private IsContinuationByte. The header declares them next to kMaxTextSize and kReplacementChar. InvalidUTF8At already depends on DecodeRune. The strings code, on the other hand, has SpaceAtFront with its own inline decoding of one-, two- and three-byte forms only. It rejects overlong forms but does not apply the surrogate or U+10FFFF checks that DecodeRune does. So there are two decoders and two places where UTF-8 rules live.

I will move the helpers as they are into the strings code. I will put the marker constants there and use the existing IsContinuation in place of IsContinuationByte. kReplacementChar goes with them. SpaceAtFront will call DecodeRune instead of decoding by hand, and IsSpace will take a uint32_t to match. I could leave the helpers in the errors code and have strings call into them, or keep both decoders. Both would keep the split I want to end, so I prefer the move. For white space the switch to DecodeRune should change nothing: no space character needs four bytes, and surrogates are not space anyway.

I also want to pull the "step back to a character boundary" loop out of CutText into a small helper, since the head needs it. The rule stays the same: at most three continuation bytes are stepped over, backward from the head's end and forward from the tail's start. Everything else stays too. The head gets limit/2 and the tail the larger half. Replacement happens before the cut, so the three-byte U+FFFD counts against the limit. FitText still returns nothing when the text is already fit.

kMaxTextSize stays in the errors header. CutText and FitText used it as their default limit, so I still need to decide whether the strings versions keep a default or whether the error code passes the limit itself. Callers in the errors code, such as whatever uses FitText, have to reach the helpers through the strings namespace and include its header. The header loses these declarations, and their doc comments move with the functions.

The tests move to the strings tests. For CutText they should pin down the edge cases: empty text, text exactly at the limit, one byte over, an odd limit, limit 1 and limit 0. They should also cover cuts that land inside three-byte and four-byte characters, and a run of only continuation bytes, which shows the three-byte step cap. A large error text should keep both its head and its "Out of memory" tail. For replacement, the tests should cover the range edges, U+FFFD itself, stray continuation bytes, and truncated sequences giving one replacement per byte.